When two instances run at once, for example two command runs on the same disc, they can undo each other's edits to the disc's file in the local database. One loads and edits, the other loads the old file, and the last one to save wins. Edits must not be lost this way. A disc file that is not a regular file (such as a FIFO) should also be reported to the user, not silently treated as missing.

Right now SaveDiscCache stages the file beside the old one, flushes it and renames it over, so each write is whole. Nothing orders a second writer, though. A command run loads the disc in LoadDiscCache, edits it, then saves. A second run that loads between those two steps still sees the old texts, and its save drops the first run's edits. I'll give SaveDiscCache a FileLock on the path, held across its LoadForUpdate and write. That only covers the save itself. So I'll also add LockDiscCache, which makes the folder first because the lock lives beside the file, and DiscSession can hold its result from LoadTexts until Eject or the end of the session.

I won't hold the lock across a session by default. The program's window keeps a disc open for hours and would block every other run, so only a command asks for it through HoldDiscFileFromLoading. Since the load now reports its outcome, I'll warn with kDiscCacheNotRegular when the path is not a regular file and keep the defaults. Tests should check that a second locked load waits for the first save, and that a FIFO gives the warning.